When undo, redo or opening a form moves the selected slot, the position readout still shows the slot's old row and column. It should show where the slot is now. The readout also sits where the printed view's new zoom choice and wider copy stepper go, so it must move clear of them.

Today SlotDrag::showPosition writes "slot N: row R, column C dots" into the readout only when the slot is selected, dragged or nudged. Undo, redo and Open change the form through the paint pass, and repaintRequest then only refreshes the printed view and repaints the surface, so the readout keeps stale numbers. I call a followForm hook on the slot drag from repaintRequest, right after printedView_->follow. That is the one place every form change passes through, so I need no hook in each undo path. The readout is shared, and a slider may write its own text there. So followForm rewrites only when a slot is selected and the label still holds exactly the text SlotDrag last wrote, which it now records in shownPosition_. If nothing is selected, or another writer owns the label, it leaves the label alone.

The printed view now puts a zoom combo at x 880 and a stepper running from 968 to 1183. The readout's old rectangle at 880 overlaps both. I move it to x 660, width 215, so it ends at 875, left of the zoom choice. Tests should check that after a nudge and then an undo, the readout shows the restored row and column. They should also check that a slider's readout text survives a repaint untouched.